The findings pass flags a number as "rounded" when saving the table would change it. Nothing checks that this flag goes on exactly the numbers a save really alters. Signs, missing whole or decimal parts, long decimal tails and exponents are the likely places for it to be wrong. A mistake either way misleads users: a warning on a value that survives a save unchanged, or silence on one that the save quietly alters. We want a test that confirms the flag follows a write and read of the value across a broad, varied set of number texts.

The test comment says how the rule works. A value counts as rounded when the six-decimal text a save writes of it reads back to a different value. Short plain decimals are judged by their text alone, and every other text is judged by writing and reading its value. Two routes like that can disagree. A hand-picked list of cases would only cover the spots I already thought of, so I'd rather generate many texts and compare the findings against the definition itself. For each text, TryTextToValue gives the value, ValueToText writes it, and a second TryTextToValue reads it back. The text is rounded when reading it back fails or when the result differs from the value.

The generator uses a seeded std::mt19937 so every run is the same. It makes 20000 candidates. Each may have a "-" or "+" sign, up to three whole digits weighted toward zeros, an optional point with up to eight decimals, and now and then an exponent from e-4 to e4. A text with no whole digits always gets a point. I skip candidates TryTextToValue rejects, such as a bare "-." or ".", since they are bad numbers and belong to other findings.

Each kept number becomes an "event = object_destruction, N" line appended to the existing Two text, and FindingsOf runs once over all of it. I map each Rounded finding back to its number through its line minus 5, which assumes Two fills the lines before the first event; I need to confirm that offset against Two. Then I require the rounded list to equal the expected list in order. To keep the test from passing trivially, I also require more than 1000 numbers that change and more than 1000 that do not.